The party store accepts any length of text because SQLite keeps it. A name or other field longer than the Jet file's varchar column is stored even though the import would refuse it. Adding or modifying a party should refuse an over-wide field, with nothing written.

Right now addParty and modifyParty refuse only an empty short name, a short name already taken within the kind, and, for a modify, a missing row. They throw only on a database failure. SQLite keeps any length, so a field wider than the Jet column goes through. The entry boxes cap input, but the store itself does not check, and the box limit is the only thing keeping the data within what the file's engine accepts. I want the store to act like that engine: a too-long field throws jet::Error naming the column, before anything is written. I'll call the shared CheckWidth on each PartyFields member against its column's width. I'm making it a throw rather than a new Saved value so it matches how saveEntry treats the same case.

The header comments have to say that a width overflow throws. A test should check that text exactly at the width is saved, that one character more throws, and that no row is added or changed after the throw.